The INI store's file handling falls short in two ways. Saving goes through a temporary file renamed over the target. When the target is a symbolic link, the link is replaced by a plain file instead of the file behind it being updated. When the folder refuses new files, the save fails even though the existing file could be overwritten. Saving should update whatever file the name leads to, and fall back to overwriting in place when it must. Reading should also be cheaper on large files, with exactly the same result as before.

Today the writer passes the text through its own output buffer, handing kOutputBuffer bytes to one write(), and writes it to a temporary named ini$$N.TMP next to the target. It then renames that temporary over the target. This is correct for a plain file in a writable folder, but a rename acts on the name, not on what the name points to. A symbolic link is therefore replaced by a regular file, and the file it pointed at keeps the old content. If creating the temporary is refused, with EACCES, EROFS, a full disk or the like, the save fails outright even when the existing file is writable. The parameter-file code has the same need, so I want one shared replacement routine in platform/files/replace_file. It resolves links up to a limit, creates the temporary in the folder of the real target, and rename-replaces there. If the folder refuses new files, it writes into the existing file directly and reports that it did so. The INI writer should hand it the finished bytes instead of doing its own file juggling.

I won't make the INI code resolve links itself, even though it already knows its own temporary names. The parameter file would then need the same logic again, and the two would drift apart. The INI code keeps its error codes, so a refused temporary with no existing file to fall back on still gives kTemporaryNotCreated, and nothing is left behind.

Reading splits the bytes into lines and currently files each line into the store as it goes. For a sorted store, that is probably one search and insert per item, which grows badly on big files. I want to collect what the file holds and, once it has ended, sort it and merge it into the store in one pass, using a name-ordered merge with a combine step for names present on both sides. The danger is a change in meaning, so I define the result as exactly what putting the items one by one in file order would give. A repeated tag's last occurrence stands, with its value and its spelling. A repeated section keeps the spelling it was first given, whether by the file or by an earlier put. A section header with no items creates nothing. An unsorted store keeps file order, with later occurrences of a section folded into the first one.

A test should pin these cases as exact output bytes after a round trip through write. One case covers repeated sections and tags differing only in case. One reads into a store that already holds entries: an existing "Com" must keep its spelling, its "Zeta" is replaced by "zeta = 1", and untouched sections survive. One covers an empty section, and one runs with autoSort off.

For writing, the test needs a link to an existing file, a dangling link, which should create the file it names, and a refusing folder both with and without an existing target. Tests may run as the superuser, who can create files anywhere, so a real read-only folder proves nothing. A guard object that swaps in a creation function failing with EACCES simulates the refusal reliably. Afterwards both links must still be links, and the folder must hold exactly the four expected names, with no stray temporaries.

The parameter-file tests should likewise check saving through a link and with a 254-character name, which matters if the temporary's name is derived from the target's. They should also check that an in-place overwrite keeps the inode. A write cut short by a file-size limit should give an error whose message says the file was overwritten directly and is now incomplete.